The data builder writes the campaign file with its own record type and its own byte writer, while the game reads that file with separate code. The two descriptions of one file format can drift apart without anyone noticing. The builder's tests only check the bytes against a layout copied by hand. I want the builder to write campaigns with the same code the game uses, under the same file name the game expects. The data-set tests should then read the built levels and campaigns back the way the game does, so a mismatch fails the build.

Today BuildCampaigns collects a vector of TCampaignRecord and stores it as "campaigns.dat" through WriteCampaignFile, which the builder owns. Its layout is pinned only by a builder test. That test checks a count byte, a length-prefixed name padded to a fixed width, a map count, and map ids padded to 13 bytes. The data-set test reverse-parses those same offsets by hand. It also finds level descriptions by reading .rcl files line by line. Nothing ties any of this to what the game actually loads.

The simplest fix is to include game/levels/campaigns.h in the builder. Then I build a TCampaigns of TCampaign values, store it with WriteCampaigns, and use kCampaignFile as the output name instead of the literal. The game's struct calls its name field CampaignName, so the 1-to-31-character check now reads that field. The check that every map names a known level stays as it is. So does the error for a campaign with no maps. I could keep the builder's writer and only compare it against the game's. That would still leave two implementations, so I drop the builder's TCampaignRecord, WriteCampaignFile and its layout test. I also update the header comment so it says the game's writer is used.

The kLevelIdLength comparison in ReadLevel no longer needs the size_t cast. The constant's type probably now comes from the game header in a form that compares cleanly with size(). I still need to confirm there is only one definition and that it is still 12, since the error message says "1 to 12 characters".

For tests, the data-set test should use ReadLevels on the output levels folder. It should check the count against First.Levels and check that FindLevel returns each level's own index. It should load each SceneFile and TerrainFile, and compare the TankPlaces count with MaxPlayers, expecting 4 to 8. Then it reads kCampaignFile with ReadCampaigns, expects a zero return, and checks the count against First.Campaigns. Each campaign should give at least four players through CampaignPlayers. The hand-written Lines helper becomes unused and can go.